Every read of the simulated machine copies the whole JSON document, so each API call gets slower as the machine grows; a machine with many printers or faults makes even trivial calls expensive. Writes are careless too. A machine file its owner made read-only is overwritten anyway, and the replacement loses the original permissions. Temporary files from killed writers pile up. Change detection can be fooled if a new file reuses the old inode. The virtual clock and integer reads wrap round on huge values. Reads should cost the same at any size, and changes should respect the file and its limits.

Right now `Machine::Snapshot` returns `Json` by value, so every caller gets a full deep copy. `TakeFault` takes one on every guarded call just to check whether its function is listed, and the system-info and tick-count calls do the same. Change detection in `ReloadIfChangedLocked` compares a four-value stamp from `stat` on the path: inode, size and mtime seconds and nanoseconds. No device is in it. Because nothing keeps the old file alive, its inode can be freed and handed to the next file renamed into place, so a stale cache is possible in principle. `Modify` writes through `ofstream` with the default creation mode, never checks whether the file was meant to be read-only, leaves the temporary behind when writing or renaming fails, and never cleans up temporaries left by writers that were killed.

I want `Snapshot` to return `std::shared_ptr<const Json>`, with the cache held as a `shared_ptr<Json>`. I also want to keep the cached file open. With the fd held, its inode cannot be reused, so comparing device, inode, size and mtime becomes exact for any writer that replaces the file. That also gives a cheaper fast path: `fstat` on the held fd, with no path lookup. The file is current if its link count is non-zero and unchanged, and its stamp and ctime match. A rename over it drops its links, and a chmod or rename of it moves ctime. If the fast path fails, I fall back to a `stat` on the path. There a matching stamp only refreshes `cachedStat_`, because a chmod or a new link leaves the content as it was. Creation under the file lock stays reserved for first use or a missing file.

For `Modify` I considered always copying the cached document, but that puts the old cost back on every write. Instead, if `use_count()` is greater than 2 (the cache plus my local pointer), some reader still holds the document, so I copy it. Otherwise I change it in place, after an acquire fence that pairs with the last reader's release. I also clear `haveCache_` first, so a change that throws halfway cannot leave a half-changed document cached; the next access rereads the file. Because lists can now change in place at the same address, anything that caches pointers or positions into the document has to validate them. The spooler's printer-position cache already checks the name at the stored index. Other such caches probably deserve a look.

For permissions, a file whose owner lacks `S_IWUSR` counts as read-only even for root, since the mode records what its user meant. For everyone else I also ask `access(W_OK)`. A read-only file makes `Modify` fatal with the mode in octal. A public `Writable()` lets callers ask first; a missing file counts as writable. The temporary is opened at 0600 and then `fchmod`-ed to the old mode, so the mode survives a rewrite. After the rename I `fstat` that same fd and keep it as the cached file. Before writing, I remove `<name>.tmp.<pid>` files whose pid is all digits and at most nine of them, is not mine, and for which `kill(pid, 0)` fails with `ESRCH`.

Files are now read and written with plain `read`/`write` loops that retry on `EINTR`, which drops the `fstream` and `sstream` includes. `AdvanceClock` replaces the inline addition in `Sleep` and stops at the `int64_t` maximum. `IntAt` saturates uint64 and out-of-range doubles instead of wrapping.

Tests should pin down these cases. Two snapshots of an unchanged file return the same pointer. A file renamed over externally is reloaded. A snapshot held across `Modify` keeps its old content. A 0444 file makes `Writable` false and `Modify` fatal. A 0640 file keeps 0640 after `Modify`. A stale temporary for a dead pid is removed while one for a live pid stays. The clock saturates near the maximum. `IntAt` reads a value above the range as the maximum.